The driver sources do not build when they are compiled together as one combined translation unit, which we want for faster builds. Several files give the same name to file-local word tables, sometimes with different contents, and a helper macro stays defined past the end of its file. Every file should build both alone and when combined, with unchanged behaviour.

In this file, kPortWords is {"DIR", "ANT"} in the anonymous namespace, and another file has the same table under the same name. kControlWords here is {"OFF", "ON", "CW"}, but the other file's kControlWords is {"ON", "OFF", "CW"}. Anonymous namespaces do not help once the files are merged into one unit, so these become redefinitions. The control case is the worse one: the order differs, and an output word maps to its index, so "OFF" is 0 here and 1 there. The tables cannot be merged. I give this file's table its own name, kControlStateWords, and every use of kControlWords in this file has to be updated. The port table is the same in both files, so it belongs in the shared header next to kOffOn and both local copies go. The other file's kTriggerWords becomes kTableTriggerWords, probably to avoid a clash somewhere else.

The file already undefines its BRASK_VARIATION macros at the end. BRASK_UNPAREN is probably defined earlier in the same way, so it gets undefined too and cannot leak into whatever follows. Tests should check that a combined build compiles and that word decoding is unchanged, for example that "OFF" still reads back as 0 here and as 1 in the other file.